The demo recorder reads back every frame's picture from the render target, even when no movie is being written and nobody looks at the frames. That makes timing runs slow and distorted. Golden tests also cannot skip the early frames. Reading back should happen only when it is needed. Callers also need a hook at the end of each frame.

Right now AddPicture always calls GrabLFBFullScreen when the target is visible and bumps m_grabbed. It then copies the pixels into m_pixels whenever any observer is set and the picture fits, no matter the frame number. AfterFrame calls AddPicture unconditionally. So a timing run with neither a movie nor an observer still pays for a full-screen readback every frame. A golden test that cares only about later frames gets every earlier one too. I'll let SetFrameObserver take a first frame, stored as m_observeFrom with a default of 0 so current callers behave the same. AddPicture computes whether this frame is observed and returns true early when the movie is off and the frame is not observed. That keeps the readback, and the m_grabbed count, tied to real need.

I'm putting the gate inside AddPicture rather than in AfterFrame. That way the movie and observer decisions sit beside the grab itself. The per-frame callback runs in AfterFrame before AddPicture, so it fires on every frame, even skipped ones, and before readback. ConfigureOutput moves to public so callers can size the target themselves. Tests should check three things: no grab when both the movie and the observer are off, no observer calls before the first frame, and callback order.